Asking a disk for its mount percent today gives back the driver-wide load progress. That value latches at 100 after the first load, so a disk re-created later reports 100 while its image is still being read. Each disk should report how far its own image load has got, so that a loader can follow every disk separately.

Right now IOCTL_RAMDISK_QUERY_MOUNT_PERCENT on a disk device goes to AnswerMountPercent with driver.mount. That value is driver-wide and sticks at 100 once the first load is done. Per-disk progress already exists in mount.device_percent, indexed by device number modulo kMaxDevices. But a slot can still hold whatever an earlier disk with the same number left in it. So FillExtension has to reset that slot to 0 when a VM-type disk with an open image file is created. The disk state also needs a flag, set at that point, saying the image is still being read. LoadImage clears the flag after it closes the file, whether or not the read succeeded.

The disk's answer then takes its own slot while the flag is set and 100 otherwise, capped at 100. It follows the same 8/4-byte output sizing as before. A disk that loads no image reports 100 straight away. A test should pin down three cases while driver.mount.complete is already true: a loading disk partway through, a loading disk not yet begun at 0, and a disk with nothing to load at 100.